Large page calls are handled badly today. A bytes payload such as a `media_write` body is held as a plain byte vector, and a big JSON call has to be parsed on the thread that delivers calls. That thread is the main loop, and the parse holds it for as long as it takes. The wanted outcome has two parts. Raw bodies should be carried in the project's shared byte buffer type. A large call should be able to arrive as its unparsed JSON text. It is then parsed where the call runs, or the download plugin's "save" reads it directly. The dispatcher tests must keep passing against this new payload shape.

Today `RawBody` holds its bytes as a `std::vector<uint8_t>`, and `CallPayload` is a variant with two alternatives: ordered JSON or a raw body. This test file builds raw bodies with brace initialisation, for example `RawBody{{0, 255, 7}, {...}}` and `RawBody{{1}, {}}`. Its `argument_json` overload drops `body.bytes` straight into a JSON object, which turns the vector into a JSON array of numbers. Expectations such as the `media_write` arguments check rests on that array form.

The need comes from the delivery path. The GTK bridge now hands over a `ByteBuffer`, or an unparsed JSON text for large calls, and the app side should pass those on without copying or parsing them on the main loop. So `RawBody::bytes` becomes a `ByteBuffer`, and a third alternative, `JsonText`, joins the variant. Once that happens, the brace-initialised `RawBody` values in this file no longer compile. Neither does the serialisation of `body.bytes` to JSON, since a `ByteBuffer` probably has no JSON conversion.

I could teach nlohmann to serialise `ByteBuffer`, but that would change JSON behaviour well beyond the tests. Instead, `argument_json` copies `body.bytes.bytes()` into a vector, so the logged arguments keep their array-of-numbers shape and the existing expectations stay as they are. For building payloads, a small `raw_body(vector, headers = {})` helper wraps `ByteBuffer::copy_of`. That keeps each call site as short as before and reads the same everywhere. The argument decoder tests elsewhere build `ByteBuffer::copy_of` from a byte array directly. Here the helper is worth it because there are several call sites.

One edge case is `BuildNumberIsNullWhateverThePayload`. It builds `CallPayload` values from a braced initializer list and copies each one into a by-value loop variable. Moving from an `initializer_list` element actually copies, because the elements are const. With a `ByteBuffer` inside, that copy is probably not available, or at least not wanted. So I fill a `std::vector<CallPayload>` with `emplace_back` and iterate by non-const reference, which keeps `std::move(payload)` a real move. Other places also need changes: the `media_write` body in the app's command bodies now copies the buffer into a vector for `preview::media_write`. The bridge router maps the GTK payload kinds onto `RawBody` and `JsonText`. The router and the download plugin gain the text path.

The tests in this file should still show several things. `media_write` must receive exactly the bytes and headers it was given. A keyed command handed a bytes payload must still be refused with "expected a value for key tunnelId but the call carried a bytes payload". `ios_build_number` must still answer null before returning for every payload kind. Blocked writes beyond the worker count must leave task commands answering. `JsonText` handling is pinned in the router tests and the download plugin tests. Whether the dispatcher itself should accept `JsonText`, or only ever see it already parsed, still needs a look.